The IGATE box in the main window does not take effect when it is clicked. The user expects ticking it to log in to APRS-IS at once, show "IGate connected" in the title and save the choice, and unticking it to close the link and save that too. When the program starts under a call that may not gate, such as NOCALL, the box should be off and disabled and no login should happen. The saved choice must still survive that session, including a TX SETUP OK, so that a later start with a proper call gates again. Separately, the RAW list should say when a packet engine that was missing finally answers.

As far as I can tell, the IGate setting only works through the TX SETUP panel's OK and through start-up. Clicking Check15 does not log in or out of APRS-IS right away. At start, FullStartUp marks the title's IGate field from settings_.IGateOn alone, so a NOCALL start can probably still show or attempt an IGate. I am bringing start-up in line with the rule: the title's IGate field is filled only when start.IGateAllowed() holds, and it is zero otherwise.

For the click I am giving TxSetupController a SwitchIGate handler and a new port entry, aprsIsNow. That entry logs the APRS-IS link in or out according to the IGate setting and updates the title's IGate field. SwitchIGate reuses the same markTitle and writeSettings ports the OK already uses. I prefer this to simply calling TxSetupOk from the box, because the OK also renews the radio link and re-applies the whole panel, which is too much for one checkbox. The rule is that a disabled box changes nothing. The IGate in effect is the stored setting only while the box is enabled, so under an invalid call the stored IGATE=1 is kept rather than overwritten with 0. The same has to hold when the panel's OK writes the settings under NOCALL.

Several cases need care. Unticking must close the link and must not let the main cycle's ticks log in again afterwards. Ticking a second time must open a fresh connection. Under NOCALL the box must read 0 and be disabled even though the file says IGATE=1. Closing the program must not turn that stored 1 into a 0. The next start with a valid call must log in again without any click.

The RoadTest gets a scenario against a local APRS-IS line server that answers as verified. The title field is read from column 76 onward, as the controller header describes it. In the first session under SM5XYZ the test checks these steps. The box starts enabled and off, and a click writes IGATE=1. The title reaches "IGate connected", and the first line the server receives begins with "user SM5XYZ ". A second click writes IGATE=0, empties the field and leaves the connection count at one after a second of ticks. A third click leaves the box on and brings the count to two.

In the second session, under NOCALL, the test checks that the box is disabled and reads 0, that the field stays empty and that no connection is made. It also checks that the panel's OK (fr4Command4) and closing the window both keep IGATE=1 with USER=NOCALL. In the third session, under SM5XYZ again, the box is on and enabled and a third connection is made.

The engine-missing test changes as well. The title notice now appears only once the connection is refused, which happens asynchronously, so the test pumps for up to 5000 ms before asserting instead of checking right after start. The links side gains an answered text alongside EngineNotReachedText. Once the engine comes up, the test expects the monitor lines to contain "*** PACKET ENGINE AT localhost:<port> ANSWERED", so the user sees in the RAW list when the engine returned. The reception side still needs a look to confirm it writes exactly that line, with the "***" prefix, when the link recovers.